The OAuth screen tests end by demanding that every banner the page ever showed was one the test explicitly waited for. That over-constrains them: any notice the test has no reason to await fails the run, even when it reads as a proper sentence. The tests should keep checking that banners are sentences and no bare codes, and stop requiring every banner to be awaited.

Today four OAuth tests finish with two checks. The first, e2e::expect_banners_are_sentences, reads the full recorded banner history and requires each entry to end with a full stop and not be a bare code. The second, expect_only_awaited_banners, compares that same history against the set of sentences that banner() was asked to wait for. That second check ties every test to the exact list of notices the page happens to show. An extra notice fails it even when the flow under test is correct, and the other helper already catches the real risk, an unfinished text or a bare code.

So I am dropping the awaited-only assertion from the consent, must-not-call-back, request-link and lock/sign-out tests, and removing its support in the fixture: the awaited_ set, and the insert into it inside banner(). I will rename the full history in the banner recorder so the name says it keeps everything seen, and update its readers: the sentence check, banner()'s failure message and the transfer test's import wait. The helpers that sat beside expect_only_awaited_banners in the fixture are going too, along with Session's XPath lookup, so I need to check what still calls them. The sentence check stays and remains the test's guard on banner wording.